The administrator password can be tried as often and as fast as anyone likes: every wrong guess is answered at once, and opening another panel or window starts the count afresh. Guessing should cost time instead. From the fourth wrong password in a row, each check should wait longer before it answers, up to half a minute. The count should belong to the data folder, not the panel that asked, and the right password should clear it. A window closed while its check is still waiting should close at once rather than hang.

Today AdminPasswordCheck is built on a folder path, started with the typed text, and reports through finished (a bool for the outcome, plus a string). Nothing remembers earlier failures, so there is no cost to trying again. If I kept the count in each check object, a guesser could get around it by closing the panel and opening a new one. So the tally of wrong tries in a row has to live outside any one instance, in a process-wide table keyed by the folder path. A wrong answer adds one, and the right one sets the folder back to zero. A different folder starts at zero.

I want the delay as a pure function, AdminPasswordCheck::delayMs(wrongInARow), so it can be tested without waiting. It returns 0 up to two wrong tries in a row, then 1000 ms after three, 2000 after four, 8000 after six, and 30000 from eight on, including much higher counts like 50. The check already answers through a signal, so the wait goes before the comparison, inside the same asynchronous run, and the GUI never blocks. While a check is waiting it counts as running. A static underWay() reports how many checks are in flight. If the owning window is destroyed, the destructor has to drop the pending wait and bring that count back down rather than wait it out. I also need a way to read the current tally, wrongInARow(path).

The tests pin down the curve at its edges: the zero-delay stretch, the first step, the cap, and a far larger count. Per folder, four wrong guesses in a row must show counts of 1 through 4, and another temporary folder must show 0. A check started after that must report isRunning with underWay at 1, and go back to 0 once it leaves scope. A final check with the right password succeeds after its wait and resets the count. That wait is why the helper waits up to 60 seconds per check.